The bug detail pane can report that a bug deletion is awaiting confirmation when no confirmation box is open, because the state is tracked by hand beside the box itself and the two can drift. The public setter for comment-deletion confirmation is also confusing: passing true does nothing. Whether a bug deletion is being confirmed should follow the box's actual lifetime. Comment confirmation should only be cancellable through the pane's own flow. A few test accessors that nothing seems to need should be dropped.

Right now BugDetailPane keeps a bool, isConfirmingBugDeletion_, and a guarded pointer, bugConfirmation_, to the dialog from Dialogs::confirm. requestBugDeletion, the dialog callback and resetForNewBug each set the flag by hand next to the pointer. Any path that ends the dialog without going through those spots, such as the box being destroyed some other way, leaves the flag stale. Since bugConfirmation_ already records whether a box exists, I can have isConfirmingBugDeletion() return !bugConfirmation_.isNull() and delete the flag. The callback clears the pointer before it calls deleteBug, so while the deletion runs the pane no longer reports that it is confirming. In resetForNewBug I only close the box. Whether that nulls the pointer depends on whether Dialogs::confirm deletes the box on close or its callback fires on close, so that still needs a look.

The comment side has the odd setConfirmingCommentDeletion(bool): false clears pendingCommentDeletion_ and closes commentConfirmation_, and true does nothing. I considered keeping the bool and making true meaningful, but nothing needs that. I'll replace it with a private dropCommentConfirmation() that always forgets the pending comment and closes its box. The callback, finishCommentDeletion (still only for the matching comment ID, so a box opened for another comment stays open) and resetForNewBug call it. isConfirmingCommentDeletion() goes too, since pendingCommentDeletion() already exposes the same state. The header needs matching updates. The scrollArea, saveShortcut and postShortcut accessors look unused and can go, but any tests or callers that use them still need checking.

Tests should pin down a few things. isConfirmingBugDeletion is true while the bug box is open. It is false after the box is answered. It is false after switching to another bug, whatever closing does to the pointer. Finishing one comment's deletion must leave another comment's confirmation open.